The `sets` command can find sets of codes by the methods all, last, cycle, cycle2 and full (or 0..4). None of them answers a plain question: what is the largest set of codes within the limit, and is it proven to be the largest? Please add a method for this, usable as `--method max` or `5`. Its report should give the set size and say whether the result is proven maximal.

Such a search can run very long. Please also add `--time-limit` in seconds. When time runs out, the command should print the best set found so far, say clearly that the search was cut short, and still exit normally.

Today `RunSets` builds a `TCliSetHost`, runs `Search.Search(Method)` and prints the set that the host holds. It then reports either "best package" (for Full) or "best ... from row" for the other methods. The `SetMethods` map accepts only all/last/cycle/cycle2/full and the digits 0..4. The `--method` option is checked against `SetMethodNames()`, which is probably built from that map. So adding "max" and "5" to the map should be enough for the option to accept them. The help text still needs updating to "0..5" and needs to say that max gives a proven largest set. The search side, meaning `TSetMethod::Max` and a `BestProven` flag on `TSetSearch`, lives elsewhere and still needs a look to confirm those names.

Apart from `--stop-on-cycle`, the only way a search stops early now is a signal. `Poll()` sees `Interrupted` and calls `Search->Break()`. A maximum search can take far longer than anyone wants to wait, and Ctrl-C is not scriptable. It also turns the run into a signal exit status. I'd rather reuse the same stopping path than invent a new one. `Poll()` already runs regularly during the search, so it can compare `steady_clock::now()` with an optional `Deadline` and call `Break()` in the same way. It also sets `TimedOut` so that `RunSets` knows why the search ended.

I'm not adding a separate timer thread or an alarm signal. Either would have to work with `CatchStopSignals` and with the signal exit path, and a timeout is not a failure. `steady_clock` is the right clock because wall-clock jumps should not matter. The seconds come in as a double, are converted with `duration_cast` to the clock's duration, and are added to now. I set the deadline only when `TimeLimit > 0`, so 0 keeps today's behaviour. `CLI::NonNegativeNumber` rejects negative values.

There are some edge cases. The deadline is only noticed when the search calls `Poll()`, so the actual stop lags by however long the search goes between polls. If a signal and the deadline both fire, the existing signal branch runs first and returns `SignalStatus()`, and that precedence seems right. On a timeout I print the set and the usual summary line as before. For Max, that line reads "not proven maximal (stopped)" because `BestProven` will be false. I then add one stderr line saying that `--time-limit` stopped the search, and return 0. The other methods keep their existing summary lines; only the Max branch is new ahead of the Full check.

The Max summary has to be exact, because tests compare stderr in full: "largest set: N codes, proven maximal" or the not-proven form. The existing error test uses `--method 5` as its invalid value. Since 5 is now valid, that case must move to 6 so it still gives the one-line error and status 2.

For the tests, the four-code fixture with `--limit 4` is a good case. By the pairs that fall within that limit, the largest set has three codes, and two such sets exist. So the test should accept either A+B+D or B+C+D, printed in row order. It should check status 0 and stderr exactly "largest set: 3 codes, proven maximal", and run once for "max" and once for "5". A time-limit test would be timing-dependent, so I'd keep any such check loose if I add one.